Today, when starting a child process fails, the caller receives only a flattened message string. On Windows that string is built locally from FormatMessage, and on POSIX it comes from strerror. RunChildInOwnConsole also reports failure through a separate `started` flag next to that string. Callers can't tell whether a failure means "not found", "access denied" or something else without parsing text, and each platform reports errors its own way. I want child start-up failures reported through the same structured platform error that file and serial operations now use. That error should carry a reason callers can branch on, and it should be cleared whenever the operation succeeds.

Right now the Windows child-process code has its own `SystemMessage(DWORD)` helper. It calls FormatMessageW, falls back to "error N" when that fails, and trims trailing CR, LF, spaces and dots. It then converts the text to UTF-8. `StartChild` fills `std::string& error` from it after a CreatePipe failure or a failed create call. `RunChildInOwnConsole` has both `bool& started` and `std::string& error`, and it sets `started` on every path. The POSIX side uses strerror in `Spawn` and `StartChild`. The file and serial code is moving to a `PlatformError` from "platform/error.h", built by `SystemError(code)` and `LastSystemError()`, so the child code is the odd one out.

I'll change both `StartChild` and `RunChildInOwnConsole` to take `PlatformError&`. Each will reset `error = PlatformError()` on entry, so a reused error object never carries stale data on success. CreatePipe failures use `LastSystemError()`. The start failure uses `SystemError(static_cast<long>(startError))` with the code saved earlier, because later CloseHandle calls may overwrite GetLastError. The ShellExecuteExW fallback reports `firstError` the same way.

I'm dropping `started` instead of keeping it alongside the new type. The -1 return together with a non-clear error already says the child didn't start, and two signals that can disagree invite bugs. One catch: a child could really exit with -1, so callers should judge by the error, not by the return value. The header comment needs to say this: -1 with a reason when it can't start, and the error clear otherwise. The local `SystemMessage` goes away. Its message-trimming job presumably moves into the shared error code, though I still need to check that it trims the same way.

All callers of both functions must be updated: any code reading `started`, and any code that treated `error` as a string. I haven't found them all yet. Tests should cover three things. A missing program should give a not-found reason with a non-empty message. A successful start should leave the error clear even if it was set beforehand. `RunChildInOwnConsole` should return -1 with an error set when the executable doesn't exist, on both platforms.